A scrolling text control keeps drawing each scroll step onto its parent even after it is hidden, or before the parent has a surface. Stray text ends up painted over the form. Hidden controls should keep scrolling internally but leave the form's pixels untouched.

PaintImage in TVyrScrollText builds the frame into an off-screen picture, draws the lines, fires OnScroll, and then always copies the picture onto the canvas. Once Execute has started the ticks, a Hide does not stop them, so every tick still draws onto the parent's surface. The same happens when the parent has no handle yet. I want to keep the scroll running, because GetScroll should still report true and OnScroll should still fire. So I won't stop the timer on Hide. I'll only skip the final draw when there is no parent, the parent's handle isn't allocated, or GetShowing is false. The next paint after the control is shown again draws the current step.

The test sets up a control with one line and two steps, executes it, hides it, and pumps and advances the app clock. It then checks two things. GetScroll must still be true. InkPixels over the control's area must be zero, which proves nothing was painted.